Now that users sign in to the host, the Medição de Efetivos screen still accepts any branch code that exists. It should check whether the signed-in user may work with that branch. If not, it should stop at once with a clear "no access" message, before anything loads. Otherwise the user only finds out later, when the server refuses.

Today TfrmMediEfeti::Vd_Filial opens qryFilial and complains only when the branch isn't registered ("Filial_Cad"). The server now ties each login to the branches it reaches: an Account reaches a branch if it is an administrator or the branch is in its list. So a digitador who types another branch's code gets through validation and is refused later, when lines are fetched or saved. I'll ask the session directly, via HostSession::instance().reaches(medCdFilial->Text()), right after the existence check. That way an unknown branch still gets the cadastro message first. The new check raises MensErro with "Usuário sem acesso à filial %1." inside the same try, so the catch still puts focus back on medCdFilial and rethrows.

I'm not calling the server to ask, because the session already holds the user's branches. I word the message the way the server does so both refusals read alike. Whether reaches() behaves sensibly when no user is signed in still needs a look in HostSession. A test should cover three users: a digitador on a branch outside its list gets the message and focus, an administrator passes any registered branch, and an unregistered branch still gets "Filial_Cad".